A file object only gets transaction recovery when the caller asks for it, so a reader that opens a data file after a writer was killed mid-commit can see half a transaction. Every file object should recover with the transaction test on its own. The kill test should check this by opening its reader without asking for recovery.

The kill test now opens the reader through openWithRecovery(p.a, true, Locking::Shared), which asks for the transaction test explicitly. That hides the real question: would a file opened the ordinary way recover too? Since every file object is now meant to start with transactionStillOpen installed, the reader should be opened with plain openBrisk and txnOptions(true, Locking::Shared). Then the check that contentOf(*ra) is all-before or all-after only passes if the default itself recovers. The control file is the exception. Testing it against its own transaction would be circular, so openControl clears the test with setOpenTransactionTest(nullptr). The comment on enableTransactionRecovery should also change: it no longer installs the test on every object, it only puts it back after something replaced it.

The test still has to pin down a few things. After the kill, the listed-number count must be 0 or 1 depending on expectAfter. The reader must see consistent content from contentOf, and refreshHeader must return 0. Writers opened afterwards are probably still covered by the later part of the test; that part needs a look, but I am not changing it. openWithRecovery may now have fewer callers, and whether it is still needed is worth checking.